When the daemon is stopping, a trace device that is in the middle of changing its speed can hold the stop up. It waits on a short setup program such as stty or ip, and such a program can hang until its time limit runs out. Stopping should end such a program and everything it started at once. No new setup program should start once the stop has begun, so shutdown stays prompt.

Today Cat::SetSpeed and the CAN device's SetSpeed call Filesystem::GetCMDReturnCode directly. That call runs the program under a 5-second limit and knows nothing about the daemon stopping. The CAN path can chain several ip calls, and on a failure after the first step it adds a rollback, so a stop may wait out several limits in a row. The process layer already lets a kill on a readable cancel fd end the whole process group, so I expose a cancellable GetCMDReturnCode. I also give TraceInterface one place, RunHelper, that all helper calls go through, rather than threading a fd through every SetSpeed signature. The daemon hands each device platform.Halted() after loading. That event outlives the device, so I store a pointer in a std::atomic, because any request thread may read it. Until the daemon sets the pointer, RunHelper behaves exactly as before.

There are edge cases. If the event is already set, nothing should start and the result is ECANCELED. The CAN rollback also runs through RunHelper, so it gets cancelled too, and the recorded speed becomes empty. A test should show that a hanging helper returns ECANCELED well under the 5-second limit. It should also show that a grandchild the helper started ends, and that once the event is set no helper starts at all. A helper run before the event is set should still return its own exit code.